Taking a hold on a store that does not exist yet creates an empty file at the store's name, and deletes it again if nobody saves while the hold lasts. For as long as the hold lasts, and after a crash, that name points at a file that is not a whole store. A hold of a missing store should make no file at all. The first save under it should make the whole store, and another process that saves meanwhile should wait for the hold, then save into the store the holder made. A refused take should report which step failed and why.

Today `StoreHold::take(file, true)` on a missing store creates the file so there is something to lock. The existing test checks that `dbtest::exists(file)` is true while the hold lives and false once it is dropped unsaved. A take without creation reports failure as a bare false, with the reason left in `errno` (ENOENT). In `NewStoreIsLockedWhenItsNameAppears`, the hold case counts on the hold itself being the birth of the store.

The trouble is the gap between the file appearing and a save filling it. During that time the name holds an empty file that is not a store. If the holder is killed, the cleanup never runs and the empty file stays behind. I could keep the current approach and just make the cleanup more reliable, but the gap would remain. So a hold of a missing store should hold a promise, not a file: `hold.held() && hold.missing()` is true, and nothing sits at the name. The real file only comes into being through a save under the hold, and that save goes through the normal path: it fills and syncs the file and locks it before the name appears. The store_file source now includes a folder lock, so the hold probably keeps the folder's side of making the store rather than a file. Other makers then probably have to take that same folder lock before they create the store, and that is what makes another process's save wait.

Concurrency is the behaviour I most need to get right. While I hold a missing store, another process's save must not make the file under me. It should block until my hold ends, then find the store I made and save into it. Its save comes later, so its contents are what the file holds at the end.

`take` should return a `DatabaseIo::Outcome` carrying a step and an error, the same shape saves already report. A refused take on a missing file then shows as `Step::Open` with ENOENT instead of relying on `errno`. The first test changes to check that nothing exists after an unsaved hold: `dir.entries()` should be empty, which also catches stray temporaries. After a save under a second hold, the store should load back with "kept" and `store.db` should be the only entry.

I'll add a test that forks after taking the hold. The child saves its own store. The parent waits briefly and checks that no file has appeared. The parent then saves, releases the hold, reaps the child and checks that the child exited 0 and that "other" is in the loaded store. This pins down three things: the waiting, the holder's save making the store, and the later save replacing it. I flush stdout before forking so buffered output isn't printed twice.

The name-appears test has to change too, because a hold alone no longer gives birth to anything. I'll declare the `StoreHold` outside the branch, take it only in the hold case, and save `storeOf(3, 'n')` in both cases. The save under the hold must still produce exactly one birth with the lock already taken when the name appears (`gBirths` 1, `gFreeAtBirth` 0), with and without unnamed files. The comment should say a save alone or under a hold makes the store. Other code that calls `take` and reads `errno` will need a look, to switch to the returned outcome.